The widget window has no way to edit a widget's configuration intent, such as the Mars Day rover or background colour. Users need a configuration sheet that offers one chooser per parameter, listing every case the intent definition declares. Each chooser should preselect the stored value, or the default when the value is unset. Every choice should be reported back as the full updated set of parameters so it can be saved.

Widgets like MarsDay carry a configuration intent whose definition, from MarsDayConfigurationIntent::definition(), describes parameters with enumerated cases. The stored values live in an IntentArchive, a key-to-int map such as {"rover", 2}. Nothing in the widget platform presents those parameters for editing yet, so a sheet is needed. It should be built from the definition, the current archive and a callback. I'll drive it from the definition rather than hard-coding MarsDay's fields, so any widget intent gets a sheet for free. Each parameter becomes a QComboBox, in definition order. Each item carries the case value as item data, so lookups use findData and never depend on labels.

There are two edge cases. A parameter missing from the archive must show the definition's default instead of index 0 by accident. And when a choice is reported, the callback must get the whole archive with the new key merged in, so existing keys like rover are kept. I'll react to activated and not currentIndexChanged, so that building the sheet doesn't fire spurious reports. The test should pin the chooser count and each one's item count against the MarsDay definition. It should also check that the stored rover value is preselected and that the unset bgColor shows its default. Finally, it should check that one activation yields exactly one callback carrying {"rover", 2} and {"bgColor", 5}. The sheet's header and QComboBox are new includes in the test.